When an exception such as an overflow passes up through a memoized grammar rule, the parser's failure bookkeeping is left inconsistent. The expected-token list, failed-token position, actual token and peak that callers read afterwards do not match what the same parse would report with the rule not memoized. Error messages built after such an exception can therefore list the wrong expected tokens or point at the wrong place. The failure state seen by enclosing code after the exception should be exactly what the walk without the memo would hold, as it already is on normal return.

In `TBaseParser::CallMemoRule`, the attempt runs with its own bookkeeping. It saves the enclosing base, count, failed index, actual token, actual index and peak, then resets the expected count, `FFailedTokenIndex`, `ActualTokenIndex` and `FPeak` before calling `Recognize(aRule.Body)`. On normal return, a merge step restores `FExpectedBase` to `savedBase` and combines the two states. If the local failure lies further on, it moves the local expected tokens down over the enclosing ones. If both failures are at the same index, it appends the local tokens, capped at `kMaxExpected - savedCount`. Otherwise it keeps the enclosing state. It then restores `ActualTokenIndex` if it is still unset and takes the larger peak. The catch path, however, restores only `FExpectedBase` before rethrowing. After that, `FExpectedTokenCount` still holds the local count while `Expected()` points back at the enclosing list. `FFailedTokenIndex` and `ActualToken` describe only the attempt, and `FPeak` may have dropped below `savedPeak`. Anything that reads the failure state once the exception has passed is reading a mix of the two.

The fix is to run the same merge on both exits. I will move the merge into a local lambda capturing the saved values by reference. The normal path calls it after the memo entry is pushed, and the catch block calls it before `throw;`. I prefer this to copying the merge into the catch block, because the two copies would drift apart. I also prefer it to catching and converting the exception, because the bare rethrow keeps the original exception intact. No memo entry is recorded on the throwing path, which stays as it is, since the entry is written only after the try block.

Each branch needs checking on the throwing path. When the local failure index is greater, the memmove copies `localCount` entries, the same amount the normal path copies. When the indices are equal and at least 0, the append is capped by `kMaxExpected`, and `ActualToken` falls back to `savedActual` if nothing fits. When the attempt never failed, `FFailedTokenIndex` is -1 and the enclosing state comes back unchanged. `ActualTokenIndex` at -1 and the max of the peaks apply on both paths.

A test should force an exception from inside a memoized rule, with the enclosing rule already carrying a failure. It should cover each branch: a local failure further on, the same index, and an earlier index or none. It should then check that the expected tokens, failed index, actual token and peak after the exception equal those from the same input parsed with memoization off.